Label sheets print at one size per bar code, and they cannot be adjusted for a printer that feeds the stock off-centre or prints slightly too large or small. There is also no page for lining the printer up with the labels. Users want three things. First, a choice between fitting every label at the size the longest item needs or fitting each label on its own. Second, a page offset and scale for calibration. Third, printable outlines and corner marks.

Today SheetOptions carries `points`, where 0 means the largest size that fits each label. So without --size, labels with items of different lengths come out at different sizes. Many users want a uniform sheet: every label at the one size the longest item fits. I'll keep per-label fitting as an opt-in `fitEach` flag, not the default. The parsing side rejects --fit together with --size, since both decide the size. Calibration is whole-page: `offsetX` and `offsetY` in inches move the page right and down, and `scale` scales it about its centre. Doing it this way, not per label, matches how a misfeeding printer behaves. I'm bounding them with constants: offsets within kMaxOffset of 1 inch either way, and scale from kMinScale 0.8 to kMaxScale 1.25. The error messages can then quote those limits.

`outline` and `cropMarks` draw guides on every label, with or without an item. A `Guides()` helper lets the writer produce an alignment page even when there are no items. These apply to PDF. RTF accepts the offset as margins but has to refuse scale and guides. Tests should check two things. First, one-size versus fit-each bar heights. Second, that rendered labels land where the offset and scale say, with guides on empty labels too.